Several numerical modules each decide on their own whether to use their AVX2/FMA kernels, and the rules differ. The preprocessor guards differ (some accept clang, one accepts 32-bit x86), only one module calls the CPU-feature init before querying, and the caching of the answer varies. The X'X (gram) routine in the ML path code keeps its own private guard and detection helper. All of these should follow one consistent rule for when the fast kernels are compiled and chosen, so behaviour is predictable across modules and platforms.

Today this file defines its own macro, VELKOR_ML_GRAM_AVX2, only when compiling for x86-64 with GNUC, and includes immintrin.h under that condition. It also keeps a local cpu_has_avx2_fma in the anonymous namespace, caching __builtin_cpu_supports("avx2") and ("fma") in a static, which gram() checks before calling gram_block_avx2 on each block pair. The fracdiff convolution and the GARCH pass do the same job with different guards and detection. fracdiff calls __builtin_cpu_supports without caching, and GARCH wraps it with __builtin_cpu_init. I am moving all of them onto the common CPU header's VELKOR_X86_DISPATCH guard and its cpu_has_avx2_fma(). A file-local macro per module would just keep the drift going.

Here that means including velkor_common/cpu.hpp and moving the immintrin.h include after it, since the guard now comes from that header. Both guards switch to #if VELKOR_X86_DISPATCH, and the local helper goes away, so the unqualified call in gram() picks up the shared one. I still need to check that the shared function is visible from velkor::ml::path and caches its answer, as the local static did. The guard may now cover compilers or targets it did not before, such as clang. So the target("avx2,fma") attribute and the intrinsics need to build there, and a build where the guard is off must still compile the generic gram path. A test should compare gram(x) against a plain X'X reference for column counts that are not a multiple of the 64-column block, and run both with and without dispatch available.